Several source files don't match the project's formatting style. In the HID report descriptor parser, short case labels sit on one line with their statements, and one long conditional assignment runs past the column limit. A header and a test helper also disagree with the configured style. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In ParseInputReportInfo, the switch over the item prefix puts short cases on a single line: the Report Size, Report Count and Push cases, and the default. The formatter wants each statement on its own line, so each of those cases gets its assignment or push_back and its break on separate lines. The trailing comments that name the item types then end up after the break. That is a little awkward, but I'm keeping the formatter's result rather than moving comments by hand. The tool should own the layout, and a hand edit would probably be reformatted anyway. The byteLength assignment guarded by largest > 0 is too long for one line, so the assignment moves under the if. None of this changes behaviour. The prefix masks, the reportId handling, the push/pop stack, the bit summing and the clamp to 0xFFFF stay as they are.

The same pass touches other files. In the InputReportInfo struct, the trailing comments need aligning. In ScriptedInteraction, the access specifier gets its configured indent. In the Pump helper, the WaitAndDispatch call is collapsed onto one line. I'm not adding a test because nothing observable changes. The existing descriptor-parsing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.